Every shot checks every ship for a hit each frame, which gets slow once thousands of shots and many ships are in play. Hit testing should scale better without changing any outcome. Of two ships equally near a shot, the first in the world's ship list must still be the one hit, and a ship whose position is not a real number must never be hit.

Today handleCollision walks world.ships for every projectile. It skips a ship when the ship lies farther than its reach (plus a unit for rounding) from the box around the shot's path, and runs the exact swept test on the rest. It keeps the nearest hit. Because the walk follows list order, a tie goes to whichever ship comes first. Cost grows with shots times ships. The plan is a ShipIndex sorted by x. processProjectiles builds it once per pass, which works because nothing adds, removes or moves a ship while shots fly, and hands it through update. When none is given, handleCollision builds its own, so existing callers keep working. Candidates come from an x range widened by std::fabs(row->size) plus the widest half-size. The fabs matters because a negative size would otherwise shrink the range.

Sorting by x creates two risks. Ties can follow x order instead of list order, so each entry has to remember its place in the list and ties must be broken by that. Second, a NaN x has no place in a sorted order, and its comparisons are all false, so the box test would not reject it. Such ships must be kept out of the index or rejected explicitly. The test should place two ships 5 units either side of a shot sweeping straight up between them, in both list orders, behind a NaN-positioned ship. It should assert that the first listed ship takes the damage and the second is untouched.